When a set's checksum list holds the wrong digest for a file, the check blames the file, even when the set's recovery data shows that the file is intact. In that case the list is the damaged file, and the report should say so. Files that match the recovery data should count as sound, not as changed or in need of a rebuild.

Today passOverSet calls judgeUnlistedByRecovery after the walk. That only settles files that have no line in the list. A file whose line holds another digest stays in changedParts, and the info file stays marked as infoChanged, whatever the recovery data says. I want a new entry point, judgeByRecovery, that first tries the list-lines case and then does what judgeUnlistedByRecovery does. passOverSet then calls the new function instead. The test is strict. Nothing may be missing, of the wrong size or repeated. The total size must equal the record's. Every changed part must be known by number. The recovery set must not vouch for the list itself. If it did, the recovery data was built over the damaged files, and they are the real damage. The verdict goes into recovery.damagedLines, and the report code prints one line per file, or a count when there are several.

judgeSetRecovery also needs its comment updated. When a part has lost its FileDesc or IFSC in every copy, it can be rebuilt only if the list has a line for it, and that line then judges it. Tests should cover one damaged part line, and the info file together with a part, for both the long and the short output.